When the output folder is refused (the name is empty, is "." or "..", contains a separator, no folder was chosen, the folder escapes the chosen one, is a filesystem root, or is or contains the home folder), the editor shows the library's fixed English sentence. It does this even when the user works in another language. The refusal should come up in the user's language, with the same folder names quoted, and the English text should stay as it is for other callers.

Today CheckOutputFolderName and ResolveOutputFolder throw OutputFolderError with one finished English string. The editor's Button1Click passes e.what() straight to Prompts().Message. All the caller can do with that exception is show the sentence or parse it, and parsing English text to translate it would be brittle. The real cause is that the exception carries no structure: which of the seven checks failed, and which names it quoted, are lost inside the string.

So I want the error to record a kind for each refusal and a list of the names it quotes, in the order they appear in the English text. The English stays as what() for logs and non-UI callers. For "." or "..", and for a name with separators, that list is the name. For Outside it is the joined path and then the base. For Home it is the resolved real path. EmptyName, NoneChosen and Root quote nothing. The editor can then look up a language string per kind with %1 and %2 placeholders. It should fill those in one arg() call, so that a % inside a folder name is not read as a placeholder. I keep the constructor's names argument defaulted, so the no-name throws stay short. Other throw sites of OutputFolderError elsewhere in the project still need a look, because the plain string constructor goes away.

While I'm in the editor, the "nothing written"/"written, but" lines and the hard-coded Chinese folder-exists question should move to language strings too. The new header for that is language_files.h. Tests should pin down the kind and the exact names for each of the seven cases. They should check that what() keeps its current English wording, and that a name containing %1 comes out literally in the localized text.